The formatting helpers live under the workspace layer even though the volume, triangulation and platform-level code all depend on them. The document also keeps its own colour record for feature codes that duplicates the IO layer's one, so every hand-off copies r, g and b field by field. I want one shared colour type, and the formatting helpers placed where lower layers can use them without reaching into workspace.

Right now `TabelaDeCores` walks the document's `CodCor` and builds an `io::tRGB` from each entry's r, g and b. It stops at whichever is shorter, the fixed table or the vector. `LerFeaCor` does the reverse: it sizes `doc.CodCor` to the parsed list and copies the fields back one by one. That only exists because the document declares its own `tRGB` struct with the same three fields. Once the document header aliases `io::tRGB` instead, both places become plain copies. `TabelaDeCores` can `std::copy_n` the first `min(t.size(), CodCor.size())` entries over the table from `io::EmptyCodCor()`, and `LerFeaCor` can `assign` the parsed range directly. The bounds stay the same. A longer vector is still truncated, and slots past a shorter vector keep whatever `EmptyCodCor` puts there. I need to confirm the IO type's default member values match the old document struct (r = -1 meaning none, g = b = 0), since default-built colours depend on that. I also need to confirm that `<algorithm>` reaches this file for `copy_n`.

Moving `Formatacao.h` to `platform` means updating every includer. Files that used flag definitions through it now probably need `triangulation/Flags.h` explicitly. Tests should pin down the colour table for inputs shorter and longer than the table, and check that a `.fea` read keeps count and values.